Export's save dialog and failure alert can only be replaced through process-wide setters. A test that swaps them has to remember to reset them, and anything else running meanwhile sees the swapped versions. Callers should be able to supply their own dialog and alert for a single export, while the platform dialog and alert stay the default.

Today ExportActions keeps the dialog and the alert in function-local statics, saveDialog() and errorAlert(), set through setSaveDialog and setErrorAlert. askForPath and showError check those statics before falling back to QFileDialog and QMessageBox. The detail-view test installs both in initTestCase and clears them in cleanupTestCase. It keeps them installed for the whole run because an upload job may finish after its test. That is global mutable state shared by every caller. I'll bundle the two hooks into a struct and let exportDocument take it by const reference, defaulted to empty, so existing call sites keep the platform behaviour.

I'd rather pass the struct explicitly than keep the setters and add a scoped reset guard. Passing it matches how FileDrop is moving to per-handler strategies. It also lets DocumentDetailView own an exports member and forward it. askForPath and showError each take the struct, and an empty std::function still means "use the platform". Tests should check that the injected saveDialog receives the suggested name, that an empty path returns without writing, and that a failed write reaches the injected errorAlert with the file name and the error detail.